The boot tests read the job table at brc_sym_jobfunc through raw byte offsets such as "+ 4", hand-computed from the entry size. That hides what each read means and bypasses the checked record accessors used for the game's other records. Each read should name a job-table entry by job number, so the tests state the table's layout once and stay correct if it is described differently.

Today the two boot tests read entries of the job table with t.c.ld_u32(brc_sym_jobfunc) and ld_u32(brc_sym_jobfunc + 4). One checks that entry 0 is 0 and entry 1 is 0x100300. The other confirms that the kit's table is loaded. The "+ 4" is the 4-byte entry size baked in by hand, and nothing ties it to a description of the table. The job table is now described alongside g_info and sc in game_info.h, as a field_table<uint32_t> named job at offset 0. The shim's job-change log already indexes that table by job number. So the tests should include that header and read through Core's field accessor, ld(brc_sym_jobfunc, JobTable::job.at(n)), instead of pointer arithmetic.

I am not using record<...>() here. The table has no bound of its own, since the game indexes it by JobMode, so a typed per-index field read against the base address fits best. Indices 0 and 1 are well inside guest memory, so the checked access does not trap. The expected values stay 0u and 0x100300u. JobMode is a plain word and keeps using ld_u32. The assertions must still check entry 0 against zero and entry 1 against 0x100300, and the failure message text in the boot-stop test stays as it is.